Building a region from a mask bitmap scans every row pixel by pixel, even in tiled bands where most rows are identical to the row above. This makes region creation slow for large tiled masks. Rows that repeat should cost less, and the resulting region must stay exactly the same.

Right now the scan lambda in CreateRgnFromBmp walks each row pixel by pixel, testing black as p[0]|p[1]|p[2] == 0. For every maximal black run it pushes a one-row RECT into runs. A tiled band repeats the same row over and over, so most of that work only reproduces the row above. My plan is to memcmp the row against the previous row over W*Bytes bytes, which covers both the 24-bit and the 32-bit paths. If the bytes match, I copy the previous row's runs with top and bottom moved down by one. To do that I need the index range of the previous row's runs, and I have to update it after both branches. Otherwise a copied row loses track of its own runs. The first row has no row above, so it is always scanned. Comparing whole bytes is stricter than the black test, because a row can have the same blacks but different other bytes. That only costs a rescan and never gives a wrong result.

The existing randomized test has independent pixels, so its rows almost never repeat and the fast path is not exercised. On every third round I will make about 70% of rows copies of the row above. About 10% of rows also get one pixel flipped, always on a copy. That mix tests long copied stretches, rows that differ by a single pixel (which must rescan), and the index bookkeeping over many rows in a row. The test already compares the result against the black pixels, so it catches any off-by-one in top or bottom.